Our UTF-8 decoding only takes a whole text at once, but some text, such as a child process's output, arrives in pieces whose boundaries can fall inside a character. We need to check such text piece by piece, without joining everything first, and still reject invalid bytes.

Today decode_utf8 takes one string_view and either returns the code points or nothing. A stream read in chunks can't use it piece by piece, because a multi-byte character cut by a chunk boundary would look invalid. Joining all pieces first costs memory for output we may only keep a tail of. So I am giving the streaming checker a feed that walks each piece with step and carries a possibly cut trailing character in a small carry_ buffer. The next piece completes that character byte by byte before normal scanning resumes.

The bounds are what matter. A failing step with fewer than sizeof carry_ bytes left could be a cut character, so it is carried. With more left, it is a real error. In the carry phase, filling carry_ without step accepting all carried_ bytes is an error. Once set, failed_ sticks. A piece that ends while a character is still carried returns true; complete() has to judge that leftover. Tests should split a multi-byte character at every position across two pieces, feed it one byte per piece, reject a bad byte inside a piece, keep failure sticky, and leave a cut tail for complete() to catch.